The list-control layer in our MFC-on-Qt shim carries a lot that the program's list pages probably never use: click and key-down notifications to the parent, reading a column back, asking a single row's state, scrolling a row into view, and extended styles. The up-down control similarly carries hexadecimal buddies and a position setter. Each of these needs upkeep and tests, and the notification paths are tricky to get right. The list control should offer only what the pages rely on. Its tests should pin that behaviour down through the remaining calls or the underlying Qt table.

The list control today is a QTableWidget subclass, ListViewWidget, that mimics the Windows list view. On top of selection, focus and LVN_ITEMCHANGED, it tracks a `pressed` flag so that a left release after a left press sends NM_CLICK to the parent. Its keyPressEvent turns every key that has a virtual key, except Tab, Backtab, Escape, Return and Enter, into an LVN_KEYDOWN notification carrying the virtual key. CListCtrl also exposes GetColumn filling an LVCOLUMN, GetItemState masking StateOf, EnsureVisible, and Set/GetExtendedStyle, where the gridlines bit toggles setShowGrid. The test dialog in this file wires OnClick and OnKeyDown handlers, and several tests lean on GetColumn, GetItemState and EnsureVisible.

The need is to shrink this surface. The click and key paths are the costly part. Both notify the parent from inside a Qt event handler and must guard with a QPointer in case the parent's handler destroys the list, so they carry real reentrancy risk for a feature the pages probably never listen to. I still need to check the list pages for any NM_CLICK, LVN_KEYDOWN, GetColumn, GetItemState, EnsureVisible or extended-style use; the build will flag any caller I miss. I could keep these and mark them unused, but untested emulation drifts, and the existing tests would keep forcing it to stay alive. Removing them, along with their constants and structs (LVCOLUMN, NMLVKEYDOWN, LVS_EX_*, LVCF_*, LVN_KEYDOWN), is cleaner. The NMITEMACTIVATE comment then mentions only NM_DBLCLK. The up-down control's hexadecimal base and its SetPos go the same way, with ReadBuddy reduced to updating the position only when the text is a decimal number in range.

In this test file, the dialog loses OnClick and OnKeyDown and their map entries, keeping OnItemChanged and OnDoubleClick. Where a test read a column back, I check the QTableWidget directly. The header item of column 1 should read "Nom", and columnWidth(1) should be 120. That still pins what InsertColumn did without a getter that exists only for tests.

Where tests asked GetItemState(0, LVIS_SELECTED) after inserting columns in front, I use the existing Selected helper and expect exactly {0}. That is stricter anyway, because it also says no other row became selected. In the test where a row is inserted inside a selected range, the Selected vector already shows {0, 1, 3, 4}, so the separate check that row 2 is not selected adds nothing and can go. The EnsureVisible test is dropped with the call.

The notification test gets a new name, since it no longer hears clicks or keys. A single click on row 1 should now record only the two state changes: row 0 going from 1 to 0 with data 1, and row 1 going from 0 to 3 with data 2, with no trailing "click 1". That guards against a stray notification surviving in the release path. The double-click cases stay: on a row, and below the rows yielding "dblclk -1". The Delete-key step goes away. The later check that program-driven state changes notify like the user's stays as it is.

Edge cases worth keeping in mind: with the key hook gone, every key now goes straight to Suspended around the base handler, so selection changes from keyboard navigation should still be coalesced into one notification per row. The mouse press and release handlers keep their Suspended wrapping, so a click still produces exactly one change per affected row.